The System.ini reading tests only cover whole-line entries. They leave untested how a value ends: at a blank, a tab, '/', a line feed or a NUL byte, with the rest of the line read as further entries. They also skip the odd shapes real files contain, such as blanks inside a key, an empty value, a second '=', or a file ending mid-key. These behaviours should be pinned so the reader's token rules cannot drift unnoticed.

Separately, the start-up test resets the message-box answer source only on its last line. An early ASSERT skips that reset and leaks the recording hook into later tests. The reset should happen on every exit.

The reader of System.ini is a small tokenizer. The existing table-driven test feeds it file contents and checks the settings and the result, but every case is a tidy "Key=value\n" line. The rules the tokenizer actually follows are not captured anywhere: a value stops at a blank, a tab, '/', a line feed or a NUL, and whatever follows on the same line is then read as a new entry. A rewrite of the scanning loop could quietly change any of those, so I want each terminator written down as a case.

For each terminator I check the same thing: that what follows is taken as an entry of its own. "Bpp=8 VSync=1", the tab form and the '/' form should all set both Bpp and VSync. NUL needs std::string built with an explicit length, because otherwise the literal stops at the NUL. I count the lengths by hand: 20 for "Bpp=16\0VSync=1\nExit\n", 15 for "Direct3D=\0Exit\n", and 7 for "Bpp=16\0". The last one also shows that a value already read is kept when the file then ends without Exit and the result is false. "Bpp=8 Exi" pins the same behaviour for a file that ends inside a key.

Several cases follow from these rules and are easy to get wrong. After a blank, "/VSync=1" becomes a key of its own, so VSync is not set. "Exit" after a blank or after '/' still ends the reading, so a following line is ignored. A line feed ends the value, so "VSync\n=1" does not set VSync. An empty value gives Direct3D 0. Blanks and tabs inside a key are dropped, so "B p\tp=8" still sets Bpp. In "8=9" only 8 is taken. A carriage return before the digits still yields 16, probably because the number conversion skips leading white space. Where more than one field changes, I write the full Settings literal instead of using With().

The start-up test sets plat::SetBoxAnswerSource(RecordBox) and clears it only at the end of the test. gtest's ASSERT macros return from the test body, so any ASSERT that fails after the hook is installed skips the reset. That leaves RecordBox answering boxes in whatever test runs next, and the result is a confusing failure far from its cause. I could call the reset from the fixture's TearDown. But the hook is set only by this one test, so a local struct whose destructor calls SetBoxAnswerSource(nullptr) keeps setup and cleanup together and runs on every exit path. With the guard in place, the trailing call becomes redundant and goes away.

Nothing in the reader itself should need to change. These cases document current behaviour, and if any fails, that is the finding. Failures should name the case, which the loop already does through the case's description.